Loading a CSV file into a grid that has fewer rows than the file has lines makes the grid grow one row at a time, and the window seems to repaint as it goes, which flickers and slows big loads. The grid should paint only once, when the load is done, and end up with exactly one row per line of the file, with every cell filled.

WGridLoad reads the file line by line. When it runs past the last row, the grid is probably extended by one row per line through the same path as a normal row-count change. That path likely invalidates and repaints the client each time, so a short file costs one paint per added line. The earlier test checks that GridGlobals().ImmediateRepaint returns to 1 once a bulk update ends, so the load probably already runs inside a bulk update. The row growth seems to bypass it, or forces an immediate repaint of its own. I want the growth to respect that bulk state, adding rows quietly and leaving a single invalidation for the end. That beats counting lines up front and setting the row count once, because the reader's own limits decide how many rows it keeps.

The test starts the grid at 1 row and writes 17 lines with CRLF endings. It calls plat::updateWindow first so no earlier paint is pending. It then counts Paint messages sent to g.Client during the load and expects exactly 1. Afterwards, WGridInfoItem(kFilesGrid, 3) should report 17, and cells on the last and next-to-last rows should hold the right values.